SegmentedDownload in CHttpMultiDlCommand has grown into one long function. It works out the disk room, runs and waits for the piece threads, gathers the piece spans and joins them into the destination, all in one body. That makes it hard to read, review and change safely. A later edit to one stage can easily disturb another. The task is to split it into clearly named stages, one for each concern, while keeping the behaviour exactly as it is today: the same space checks, the same log lines, the same fallbacks to a single stream and the same return values.

Today SegmentedDownload first returns 0 when the file is too large or the piece count is too small. It then calls PreparePieces to get the bytes that resumed pieces already hold. Under piecesLock_ it finds the largest used piece whose start is not zero and computes how much room is needed. If ReserveRoom fails, it tries room for a single stream: it logs "room for one stream only" when that fits and calls RefuseForRoom when it does not. Either way it returns 0. If room is reserved, it creates kPieceCount worker threads, waits only on the handles that exist and closes them. After that it collects the spans, checks that every piece is whole, and either keeps or deletes the pieces, or joins them, replaces the destination and reports DestinationInUse.

No single bug drives this work. The function mixes three separate concerns and a fourth block that gathers spans, which makes each one harder to reason about. I want three private helpers, each with a narrow contract. The room reservation takes the held byte count and returns a bool. The thread runner returns whether any thread started. The join takes the spans and returns the same 1 or 0 the tail of SegmentedDownload returns now. The span-gathering block and the KeepOrDeletePieces branch stay inline. They read and write the shared whole flag and the received total, and pulling them out would mean passing several outputs back for no real gain.

I considered a single helper returning some tri-state for the room check, but every outcome other than success already leads to returning 0, with the log or refusal as a side effect. A bool is therefore enough, and the caller becomes a one-line guard. For the threads, the only fact the caller used was whether the count was above zero, since the old code set whole to started > 0. Returning that bool directly keeps the meaning, and whole simply starts from it. The thread handle and argument arrays live on the helper's stack, which is fine because the wait is infinite and the threads finish before the helper returns. That matches the current lifetime.

Edge cases need to survive the move. The needed calculation still clamps held with std::min against size_ + largest, so a resume that holds more than that cannot underflow. The needed and free values in the one-stream log line must come from the first reservation attempt, not the second. The wait must still cover only the started handles, because a null handle would end the wait early. The join must still delete the state file unconditionally, delete the partial file on any failure, and call DestinationInUse only when the joined length equalled size_ but ReplacePath failed. Inside the join helper I can rename joinedWhole to whole, since the outer whole flag is no longer in scope there.

The header needs the three declarations and an include of <vector> for the spans parameter, with short comments stating each contract. Nothing else should need to change. The helpers use members the class already has, but whether other callers rely on the old inline shape probably still needs a quick look.

Tests should pin down behaviour rather than structure. A resumed download whose pieces already cover the need should reserve nothing extra. Too little room for pieces but enough for one stream should log and return 0 without refusing. Too little room for either should call RefuseForRoom. If no worker thread can start, the result is a kept or deleted set of pieces rather than a join. A join that comes out short should leave no partial file. A whole join onto a held destination should trigger DestinationInUse and return 0.